Starting the program on a large database file is held up while SQLite checks the whole file before the main window appears. The start should go on without waiting, and a damaged file should still be reported with the same warning, after which the program closes.

Today MainWindow::checkDatabase calls Db::checkSchema, which runs PRAGMA integrity_check on the connection before anything else. On a file at the registers' limits that takes about a second, and four to five seconds when the file is not in the system's cache. The start blocks for that whole time. When the file is damaged, checkDatabase shows the "警告" box with the damaged-file text and "程序不能使用这个文件，将退出。" and returns false, so the test expects false and exactly that one record.

I want checkSchema to take a depth, and the start to pass a "later" depth that skips the integrity pass. The window then starts a background watch in prepareToShow. When the watch finds damage, it shows the same warning through MessageBox and closes the window. Keeping the closing line in one constant guarantees that both places end the same way. db upgrade still does the full check. The damaged-file test therefore changes. checkDatabase now returns true, and the test builds a MainWindow with a Session for "admin", shows it, and waits with QTRY_VERIFY until it is no longer visible. Other boxes may appear first, so the test should check only that the last recorded box is the damage warning.